Clipping a polygon against a rectangle goes wrong when coordinates span most of the 32-bit range. Edge differences wrap, so a crossing can land far outside the rectangle. The existing tests even pin that wrapped result as expected. I want the clipper to compute each crossing exactly for any 32-bit rectangle and polygon, truncating toward zero from the base point. Every output point must lie inside the rectangle. The tests should check this against a reference that is itself exact over the full range, because callers pass real full-range coordinates and expect a valid clipped outline back.

Today the edge-intersection test for `ClipEdgeIntersection` records the wrap as intended behaviour. The comment there says 2^31 / (2^32 - 1) "becomes INT32_MIN / -1", and the expected crossings are points like {0, kMin} that sit far from the exact crossing {0, 0}. The "wrapped" case in `ClipGraph` expects the same. Once the clipper does its edge arithmetic exactly, 2^31 * 1 / (2^32 - 1) truncates to 0, so those expectations become {0, 0}. I'll rename the graph case to "full-range edge" so its name no longer describes a wrap.

The whole-list `ReferenceClip` has its own problem. It computes `toLine * dOther / da` in 64 bits. With full-range coordinates each factor can approach 2^32, so the product needs up to 65 bits and the reference itself would overflow. A reference that breaks on exactly the inputs I want to check is useless. I'll do that product and division with the big-integer helper that the other geometry tests now share through the common testing header, then convert the quotient back. The conversion is safe because, for an edge that really crosses the line, |toLine| ≤ |da|, so the step is no larger than |dOther|. The `da == 0` parallel case still contributes no step. I prefer the shared helper over `__int128`, which is not portable, and over narrowing the random ranges, which would hide the very inputs that matter.

I also want cases that pin truncation toward zero from the base point in both directions. Take an edge from {kMax, kMax} to {kMin, 0}: the exact crossing at x = 0 is 1073741823.75 measured from one end and kMax − 1073741823.25 measured from the other. So the result depends on which point is the base: 1073741823 one way, 1073741824 the other. In `ClipGraph` I'll add a case with long edges that cross a 100000-wide square entirely. Its exact output is the square's four corners.

The per-point entry point is also changing shape. `ClipPolygonPoint` used to be a free function. The caller passed the rectangle, the output buffer, a count pointer, and the `first` and `last` arrays, and the test had to `sfree` each first-point block by hand. It now becomes a member of a pipeline object that owns that state. The test will read the state through `first(stage)`, `last(stage)` and `outCount()`. The object probably releases the blocks itself, which is why the manual frees go away. I'll pass the named stage constant `stageLeft` instead of a bare 0 and check every stage's last point to be {50, 50}. The behaviour being checked stays the same. The first point is taken only once a stage is reached, and entering the left edge sends the crossing, then the point, to the output.

The main new test draws rectangles and polygons from the whole 32-bit range, with 1 to 12 points over 1500 iterations. It orders left and right, but not top and bottom. It then compares closed-polygon output against the exact reference and asserts that every output point satisfies left ≤ x ≤ right and bottom ≤ y ≤ top. When bottom exceeds top, the output is probably empty and the containment check passes vacuously. The reference comparison still covers that case.

The existing random test with smaller coordinates keeps its shape. It now gets the exact reference for free.